The plot picture is always drawn at one fixed size, and its axis text is sized and spaced with fixed numbers that only suit that size. Users want to choose the picture's width with a `--width` option (from 240 to 4000 pixels, 960 by default). The tick labels, axis titles and their offsets should follow the chosen size. On a narrow picture, frequency labels must not crowd into one another or run off the edge. Where only some labels fit, the decade labels should be the ones that stay, so the scale can still be read.

Today the axis code writes fixed numbers into the SVG. Tick labels get `font-size="11"` and axis titles get `font-size="12"`. Frequency labels sit 16 units below the lower panel and the "Frequency" title sits 34 below it. Level labels are 6 units left of the panel, and the rotated level title is translated to x = 20. These values only make sense for the one picture width the program draws now. Once the width becomes a user choice, they will look wrong: too large and crowded on a small picture, too small on a large one. So the sizes and offsets have to come from whatever layout gets chosen for the width.

I will pass a `PlotLayout` into `AppendFrames` and on into `AppendFrequencyAxis` and `AppendLevelAxis`. Between them, the two axis functions will read `TickSize`, `AxisTitleSize`, `FrequencyLabelDrop`, `FrequencyTitleDrop`, `LevelLabelGap` and `LevelTitleX` from it. Sizes are written with `AppendSize`, so whole values still print as plain integers such as "11" rather than "11.00". The small baseline nudge of 4 on level labels stays a fixed number for now. Scaling the fonts alone still leaves a problem. At a small width the log-spaced frequency lines sit close together, and their labels overlap whatever the font size.

For that I am adding a thinning pass over the frequency labels. The grid lines themselves stay; only the text goes. The obvious shortcut, keeping every other label, would drop decades as readily as minor marks. Instead I rank each line by its leading digit. The value divided by its power of ten is rounded to a multiple: 1 or 10 ranks first, 2 or 5 second, and everything else last. I place labels rank by rank, left to right, and keep one only if it fits. A label's width is estimated with `TextEm` times the font size and centred on its line. It must lie inside 0 to the picture width and stay a quarter em clear of every label already kept. Checking 10 as well as 1 matters because rounding a value just under a decade boundary can yield 10.

All labels are first moved out of the lines and the lines cleared. Only the ones that fit are moved back. Lines that had no label to begin with are skipped, so they stay empty. The log10 step assumes positive frequencies. I believe the frequency grid only produces positive values, but I still need to confirm that. The edge test uses the whole picture width, not the panel's bounds, because a label may hang slightly past the panel into the margin.

Beyond this file, the header needs the new signatures and the thinning declaration. The document writer has to choose a layout from the width and run the thinning before calling `AppendFrames`. It should use the tick size and the picture width from that layout, since the thinning assumes the same font size the axis then draws with. The command-line entry must parse and range-check `--width`. Other callers that build the plot will also need the width passed through.

Tests should pin down several things. The font-size and offset attributes in the output follow the layout's fields. At the narrowest width, no two kept frequency labels overlap or cross the picture's edges. When space runs short, decade labels survive ahead of 2 and 5 labels, and those survive ahead of the rest. Every grid line is still drawn when its label is dropped. At the default width the decade labels should all remain.